Windows can open message boxes and the file, picture and colour dialogs through the UI seam, but there is no way to ask the person for a font. A window that needs one would have to call the real dialog directly, and tests could not script it. Windows need a font choice that goes through the seam, opens on a starting font, and returns nothing when the person cancels. Tests need a way to script the answer or the cancel.

The seam is an abstract interface, UiSeam, with a desktop implementation that runs real dialogs, a bench one and the scripted SeamScript used by tests. So a font chooser has to become a new pure virtual on the interface, with a free function that forwards to it. The desktop version wraps QFontDialog::getFont with the confirmed flag. The bench version returns nothing, and SeamScript gets matching support. In SeamScript I follow how colour is already handled. I add a Font kind, an expectFont builder that takes an optional QFont, and a QFont field on Expectation, with answered set when a value is given. chooseFont takes the next Font expectation and returns the font only if the script answered it. describe gains "font" so failures and the log read correctly.

Cancellation has to stay separate from a default font. That is why answered is kept apart and the stored font falls back to a plain QFont. A test should check three things: a scripted font comes back, a cancel gives nullopt, and calling chooseFont when some other kind is expected fails with "font" in the log.